The sub engine tests measure tone amplitude with their own copy of a correlation routine. Other test files probably need the same measurement. Keep one shared implementation in the test support code so every test measures amplitude the same way and a fix only has to be made once.

Right now the `amplitudeAt` helper in this test file correlates channel 0 of the buffer against a cosine and a sine at the target frequency. It starts at `start` and runs for `count` samples, using the file's `rate`. It returns twice the magnitude divided by `count`. That is a generic spectral probe with nothing specific to the sub engine in it. Other engine tests probably carry their own copy, and those copies can drift apart, for example in normalisation or in where the phase starts.

I'll move the math into a shared analysis header under the test support folder. It will be `analysis::amplitudeAt`, taking a raw float pointer, a sample count, a frequency and a sample rate. It takes a pointer and not a buffer so it doesn't depend on JUCE buffer types and works on any channel. The local helper stays as a thin wrapper that passes `getReadPointer(0, start)`, so its existing callers don't change. Phase has to start at zero relative to `start`, as it does now. The shared function should use the same 2/N scaling so current thresholds still hold. A test of the shared helper should check that a pure sine of amplitude A at an exact-bin frequency reads back close to A.